The local-address test sets its environment variable with the POSIX setenv call from stdlib.h. That ties the test to platforms that have setenv. The tests should change process environment variables through the shared test-support helpers instead, so this test builds and behaves the same wherever the suite runs.

The OverrideThenEnvironmentThenHost test writes kAddressEnvVar directly with ::setenv, passing the overwrite flag as 1. It first sets the variable to 127.0.0.9 and checks that GetLocalIPv4 returns it when the override is empty. It then checks that a non-empty override of 127.0.0.5 wins. At the end it clears the override and sets the variable to 127.0.0.1. setenv is POSIX-only, and the stdlib.h include exists just for it. The sandbox support header now declares SetEnv(name, value) and UnsetEnv(name) for changing this process's environment, so I will call test::SetEnv and include the support header in place of stdlib.h.

The values and the order of the expectations stay exactly as they are. The test still pins that the override takes precedence over the environment variable, and that an empty override falls back to the variable. I keep the final reset to 127.0.0.1 rather than using UnsetEnv. Unsetting would change what later tests in the process see, and it would move the fallback down to the host lookup.